Today, changing the data path only lets the office pick a data folder. It cannot point the program at a database server, so a desk has no way to share data kept there. The office should first be asked whether the data goes in a folder or on a database server, and should be able to cancel at that point.

The real Qt dialogs object has yes/no, yes/no/cancel, file, folder and font pickers, but nothing that offers a list of named choices. The data-path change needs one: folder or database server, plus a way to back out. I'm adding `choose(text, options)` to the dialogs seam. It returns the index of the option picked, or -1 on cancel. I could stretch `askYesNoCancel` over the two places, but then the buttons would read Yes/No instead of the actual places, which is unclear. In the real implementation I build a question QMessageBox with one AcceptRole button per option and a separate "취소" RejectRole button, set as the escape button so Esc and closing the box both cancel. The first option is the default. `indexOf(clickedButton())` gives -1 for cancel without extra code. I need QPushButton for the `qobject_cast` in `setDefaultButton`.

Every implementation of the interface has to follow: the scripted test double takes answers from a `choices` list and keeps the question texts apart from the ordinary messages, and the quiet double records the text and cancels. Tests should check that a -1 choice leaves the path unchanged, that 0 still goes to the folder dialog, and that 1 opens the server address window.